The main window cannot yet stand up as a whole on its own. Today it only works over a desk that someone else builds and hands in, and the desk window has to be attached afterwards. Nothing creates the window together with its desk at start-up. It does not centre itself on the screen, and its yes/no questions do not go through the program's message box. I want the main window to create and own its desk window. It should be one of the standing windows the start-up makes, and it should open centred. The editor should start with a working main window and desk, and a smoke test should be able to drive them under a real X server.

Right now TFormMain takes an IMainDesk& in its constructor and passes it straight into TMainState, which keeps it as a reference. SetDeskWindow stores a QPointer to a desk window that someone else creates, and the window only shows and hides it with the layers. That suits the tests. It does not give start-up a way to make the real window: the montage desk lives inside its TFormMontage, and the montage wants the state. So the state cannot hold a desk reference from birth.

My plan is to build TMainState from the view alone and hand it the desk later through AttachDesk. That turns desk_ into a pointer. It also means every use in the state has to dereference it, and nothing may touch the desk before it is attached. There will be two constructors. The parentless one creates a TFormMontage as a child, attaches its Desk(), and hides it until layers exist. The old one, which takes the desk, is kept for callers that make the desk elsewhere, and it has no desk window. Both share a common Init. DeskWindow() then returns the typed child, or null when there is none. I prefer this to adding a setter because the child is owned by the window and cannot dangle.

Alongside that, Confirm becomes AskYesNo, which takes text and returns 6 for yes. The fake view in the tests has to follow that change, and the state test has to attach the desk. OnShow also needs to centre the window on the primary screen. A demo program should confirm that the desk shows the export canvas where the geometry says it does.